When the process is killed in the middle of a multi-page PDF, the document on disk stays whole, but the next run starts a fresh document at that path. The pages collected before the crash are lost, and the hidden working files beside it are left behind. The next capture to that path should continue the document as an incremental update. Working files that hold no whole document should be cleaned up.

Right now randomSiblingName builds "<folder>/.<name>.<8 random characters>", and SiblingFile::create only ever makes new files with O_EXCL. That leaves no means of finding a sibling file an earlier run left behind, or of opening it again. AtomicFile's temporary files use the same naming scheme, so a plain glob for ".<name>.*" cannot tell a PDF working file from a temporary one. I am adding an optional suffix to randomSiblingName and create that marks files which must be found again. I am also adding siblingNames to list the existing names of that form. It keeps only names with exactly the prefix, eight random characters and the suffix. The matching is done by hand rather than through a QDir name filter, because the file name may contain pattern characters. Finally, SiblingFile::adopt takes over such a file. It opens it without O_CREAT but keeps O_NOFOLLOW, so a symbolic link is not followed.

Resuming the document lives in the PDF code. It adopts each working file and keeps the longest one that reads as a whole state. It lets the rest go, and unlinks outright any file it cannot open. A test should kill a child process after three pages and check that the next captures extend that file into five pages as an incremental update. It should also check that working files truncated to nothing usable are removed.